The CLI test that checks the installed copy speaks the desktop language builds its own fake install layout under a temporary prefix. The viewer's startup test builds the same layout separately. Both should share one way of laying out an installed copy, so the tests cannot drift from the install rule or from each other.

Right now speaksTheDesktopLanguage in CliTest builds the prefix by hand. It makes bin/ and share/varnel-reader/translations, copies VARNEL_CLI into bin/varnel-cli, and copies Varnel_Reader_ru.qm into the translations directory. StartupTest::installedTranslationFollowsTheDesktop repeats that layout for varnel-viewer. If the translation path in the install rule changes, that string has to be edited in both tests, and one of them will probably be missed. I'm moving the layout into testsupport as installedCopy. It takes the prefix, the program and the .qm file, plus an optional translations directory that defaults to installedTranslations(). It returns the copied program's path, or an empty string if any mkpath or copy fails.

The CLI test then only checks that the returned path is non-empty and runs it. The copy keeps the source's file name, and VARNEL_CLI probably ends in varnel-cli, so the binary should still land at bin/varnel-cli; that needs a check. The startup test passes "elsewhere" when the .qm file should not be in the installed place. It still creates that directory itself. The CLI test's behaviour under ru_RU.UTF-8 stays as it is.